The player's main form carries "Sound Settings ..." and "About ..." only in the system window menu. On desktops that have no such menu, or where it is hard to reach, users cannot open either entry. Right-clicking anywhere on the main form should show these same entries as a context menu. A control in the project that has its own pop-up menu must still show that menu instead. Automation scripts must be able to click the entries by name, and an entry that opens a modal dialog must not stall the script. Minimising the main form should still minimise every window.

Right now TAutorunForm offers its two player entries only through systemCommand and the window menu. When a control gets a context-menu request, TControl::contextPopup shows the control's popupMenu if it has one and otherwise returns false, so a right-click on a bare form or panel does nothing. The entries are also not components, so the automation driver, which resolves "FORM.NAME" through findComponent, has nothing to find.

My plan is to give the main form a TPopupMenu built from the same systemMenuEntries list the window menu uses. I drop the leading separator, because that separator only divides the player's entries from the system's own. The items get the names "SoundSettingsItem" and "AboutItem", and their onClick routes through systemCommand, which keeps the behaviour in one place. When contextPopup finds no project menu, it walks up to the top-level window and calls a virtual defaultContextPopup on it. The main form overrides that to pop its menu. Hanging it off the top-level window, and not attaching the menu as popupMenu on every control, means the project's own menus win automatically, and controls created later need no wiring. The menu is owned by the form through a unique_ptr and not by the form as a component owner. That keeps its items out of form.findComponent, so the project's names are never shadowed. The automation side then looks in the window menu only after the form's own components.

Edge cases. Before installWindowMenu runs, defaultContextPopup returns false, so nothing changes. Calling installWindowMenu again replaces the menu. When the sound settings entry is disabled in the INI file, the list holds only About, and SoundSettingsItem must no longer be found. The destructor becomes out-of-line so the unique_ptr can be destroyed where TPopupMenu is complete.

Other places need changes too. Main has to set onAbout and call installWindowMenu with musicLoaded and soundSettingsMenuDisabled when the script host takes over. The driver's menu-item click has to be deferred with a QTimer single shot, and it should look the target up again when the timer fires. Otherwise About's modal box would keep the driver inside its own step and the "answer OK" step could never run. handleMinimized should call TForm::handleMinimized before minimising the application, so the form's own windowState becomes wsMinimized. beginWindowDrag can report whether a window manager took the move, which probably matters to callers elsewhere.

The form tests should pin down several things. Before installation, a right-click on a panel opens nothing. After installation, the panel and the form both show "Sound Settings ...|-|&About ...", and triggering an entry calls the right callback. The named items are found and clicking them fires in order. With sound settings disabled, only "&About ..." remains. A panel with its own TPopupMenu shows that menu while the bare form keeps the player's entries. A minimise test should check that the main form reports wsMinimized and that both top-level windows are minimised.

The script-host test should play through clicking Form1.AboutItem and answering it, then clicking Form1.SoundSettingsItem and closing BassOpt. It should confirm that the about text appears once, that the step count is right, and that the close waited for the dialog to appear.